When a snippet's text has an include line naming a file that cannot be read, the run gives no warning: the file's name just turns up in the page text. Strict mode should reject such a PDF, and the console should name the missing file and the include line, as it already does for a missing file the sim names.

Today `expandIncludes` swaps the include line for the file's name when the file can't be found or read, including when the name is at or past `maxFileNameLength`. It tells no one, so `generatepages` never warns and strict mode passes the PDF. `expandIncludes` is a plain text routine with no `RunReport`, and it should stay that way. I'll give it an optional out list with a `nullptr` default, so other callers don't change. For each miss it records the file's name and the include line, with any trailing '\r' trimmed. `StreamLook` holds that list, clears it on each look, and passes it on both paths, the stream in a file and the text held in place.

`generatepages` then reports each miss through `report->missingFile` right after the "Reading ... and checking for pages" line. That probably builds the same "Could not find X, named in" message the sim's own missing files get, and counts as a warning under strict. The test should pin down the exact console text and its order: the reading line first, then "Could not find body.txt, named in", then the include line itself, unescaped.